A pupil who picks a work before an author only hears "Първо изберете автор." if a screen reader is running. The pick's highlight vanishes at once, so sighted pupils see nothing happen. Once all nine works are answered, the list is simply blank with no reason given. The refusal's message should also appear on screen, just above the work list, for about three seconds. It should look like a tooltip, block no clicks, and go away on any click or the next pick. A screen reader should still hear it only once. The emptied list should say, inside its box, that everything is answered.

Today `tellThenRow` sends the refusal text to the `StatusAnnouncer` and nothing else. The heading above the work list, `Label1_1`, is a plain `QLabel` whose text is also the list's accessible name. `ListBox` paints nothing once its rows run out. So the refusal lives only in the accessibility channel, and the finished drill only shows an empty white box. The pick itself leaves no mark, because its selection is cleared before anyone could see it. That is why the message has to be drawn somewhere.

I want the hint drawn by the heading itself, so the heading becomes a `HintLabel`. The alternatives I'm rejecting are `QToolTip::showText`, a separate popup, and setting the label's text. A popup window can take mouse input and lands where the cursor is, not above the list. Changing the label's text would also put the hint in the label's accessible name and get it read twice. So the label paints a tooltip-coloured box over itself, taking `QToolTip::palette()`'s `ToolTipBase`. It keeps `childAt` pointing at the heading, so the box takes no click. A single-shot timer named `HintTimer` clears it after `HintTime`, three seconds.

The window calls `hideHint` before every list, author and restart click goes to the form. That covers clicks a screen reader makes through an accessible action as well as real ones. For the empty list, `ListBox::setEmptyText` paints the text centred and word-wrapped inside a margin, in the list's own text colour. It also sets the accessible description whenever the count is zero. That update is queued on row changes, so a restart's brief emptiness isn't announced. The window sets the text only after `load()` fills the list, so the first state isn't an empty one.

There are several edge cases. A second refusal while the hint is up must restart the full three seconds and be announced again. A double click is one pick to a pupil, so its second press must leave the hint alone and add no announcement. A keyboard refusal must show what is heard, and tabbing into the author group and picking must clear it. The hint must never appear in any accessible name, description or value other than the status line's, or screen readers would hear it twice.

The test needs small helpers: the heading and its timer found by object name, and `textOf` for the `texts::` strings. It also needs a walk over the whole accessible tree that collects every name, description and value except the announcer's. Pixel checks compare grabs of the window to find the changed rectangle. The heading's expected area comes from `expectedLayout()`, trimmed where the list overlaps it.

`refusesAWorkPickWithNoAuthor` will check these things:
- One announcement, an active single-shot 3000 ms timer, and no hint text in the tree.
- After a 400 ms wait, a second refusal leaves more time remaining, allowing for timers firing early or late.
- Firing the timer early restores the heading pixels, and the drawn box lies within the heading area in tooltip colour.
- A click through the box lands on the heading and clears the hint.
- A double click keeps the hint.
- An accessible action on an author clears it without another announcement.

`answersAllNineThenRestarts` will check the empty text and description. The painted ink must lie inside the viewport and span more than one and a half lines, which shows it wraps. After a restart the description must clear and the list must grab identically to its fresh state. The keyboard test gains the shown-then-cleared checks.